The firmware page tests, along with the firmware update code and its other tests, do not match the project's current formatting style. Several lines run past the column limit, including the settings write in the fixture setup, the progress-signal lambdas and a long expectation with its streamed message. As a result, running the formatter over these files produces noise in unrelated work. The files should be brought in line with the formatter's output, so that later edits show only real changes. No test or behaviour may change.

The firmware page test fixture writes the main window ini with two settings, the position key and the password constant. The initializer list sits on the same line as the call and runs wide. Two tests connect lambdas to FirmwareUpdate::progress. One records at block 5 whether the stop button is visible and usable and whether the update button is usable. The other clicks the stop button at block 1. Both are written with the lambda opening on the connect line. The final expectation about "started its firmware" carries its streamed diagnostic on the same line. None of this is wrong in behaviour. It is wider than the column limit the formatter now enforces, so a format run rewrites these lines.

The cleanest fix is to accept exactly what the formatter produces rather than hand-wrap lines in my own style. Hand-wrapping would drift again on the next format pass. So I wrap the WriteIni call with its brace list starting on its own line. I let the block-5 connect break after the opening parenthesis, with the lambda body indented one level deeper. I align the block-1 connect's lambda under the first argument, and I move the streamed message of the long expectation onto a continuation line. The two connect calls come out in different shapes. That is simply how the formatter breaks them at their different lengths, and I leave it as is.

The same pass touches the companion files. In the firmware update code, BlockFrame's signature wraps, and the log call and the Tx(320) replacement wrap. The switch over Outcome in Run gets indented case labels, with each statement and break on its own line. The comment on NotStarted has to stay attached to its break. In the file preparation tests, the one-line helpers Scrambled, Password and PrintTo expand into bodies spread over several lines, and the parameter table reflows. The update tests get their long expectations wrapped. I should check that the comment about the message being told at the step that ended it stays with its case. I should also check that no string literal is split in a way that changes its contents. The stopped-before-transfer message is adjacent-literal concatenation, so rewrapping it is fine as long as the spaces at the seams survive.

The edge cases here are purely textual. The lambda captures by reference stay the same, and so do the block numbers 5 and 1 and the checks against isVisibleTo(&w). The streamed diagnostic must remain attached to the same EXPECT_TRUE. Moving it to a continuation line does not change what gtest prints.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again afterwards should also leave these files alone, which shows they now match the style.